The Qt test helpers for getting a control's widget, settling queued events and simulating file drags are static members of the QtAppTest fixture. Test code outside that fixture can't use them. They should be ordinary helpers that any test can call, just as caption and the URI-list helper already are.

Today widget, settle, dragAndDrop and dragAndDropUris are declared as static members of QtAppTest. They are defined as QtAppTest:: functions, but none of them touches fixture state. widget forwards to QtBackend::WidgetOf, and settle just calls QCoreApplication::processEvents. The drag helpers build mime data from a URI list. Next to them, caption and the URI-list helper are already free functions declared after the class. So the only thing tying these four to QtAppTest is where they are declared, and tests or helpers outside the fixture probably need them.

I'll move the declarations below the class, next to caption, and drop the QtAppTest:: qualification from the definitions. The dir member stays. SetUp and TearDown still call settle, and that unqualified name should now resolve to the free function. I still need to check that no test calls these helpers as QtAppTest::settle or similar. No new test is needed. The existing drag-and-drop and settle-dependent tests should still compile and pass, and that shows the move changed nothing in behaviour.